Scenario files for the simulated Sophos service cannot yet describe three behaviours the sync has to cope with: endpoint listings that page by page number rather than by key, a request rate limit, and billing months whose usage is not yet published. Scenarios need to state these (as `endpointPaging`, `rateLimit` and `unpublishedBillingMonths`) so tests can check that tenants without published billing are kept rather than rewritten.

Today `parseScenario` reads the partner id, token expiry, `hostilePaging` rules and tenants from the `sophos` object and nothing else. I add three settings. `endpointsPagedByNumber` is true only when `endpointPaging` reads "number"; I pass "key" as the third argument to `textMember`, probably as the default, so older scenarios keep key paging. `rateLimit` is read through `numberMember` and cast to int; whether a missing member defaults or throws depends on that helper, so I still need to check it. The simulator code that consumes these fields also has to change.

Months need care. The billing path names a month without a leading zero ("2026/2"), but scenario authors naturally write "2026/02". A small `billingMonth` helper keeps the year text, runs the month through `std::stoi` and rejoins with a slash, so both spellings match the path. A non-string value or a value with no slash raises a runtime_error saying the form is "YYYY/MM". A non-numeric month probably makes `stoi` throw its own exception, which is a different message. Tests should show that "2026/02" and "2026/2" select the same month, that a malformed value is rejected, and that a tenant in an unpublished month ends up kept as BillingNotPublished.